The benchmark workload headers (harness, bzip2, json, nbody, sha1, sqlite, text) now live in a workloads subdirectory. This program still includes them from their old location, so it no longer builds. It should compile against the new layout again.

This file is a standalone program: it uses `using namespace` with a NOLINT note calling it a program of its own. It pulls in the workload headers through "benchmark/…" paths. The workload code is moving under benchmark/workloads, and the new registry source includes its siblings as "benchmark/workloads/…". The old paths will therefore stop resolving. I could add a forwarding include directory or keep shim headers at the old paths. But that hides where the files really live, and it leaves two names for the same header. Pointing each include at the new path is simpler and matches the registry. harness.h moves along with the workloads, so it gets the same prefix.

Nothing else in this file needs to change. The namespaces pacemeter and pacemeter::benchmark appear unchanged in the moved code. The build target's sources and include list probably still need a look. Any other programs or tests that include these headers from the old paths need the same update. The real check is that this program and every other target build cleanly. After that, the program should run and report all six workloads as before.